The download list only lets a user cancel, retry or remove one row at a time. A row whose connection drops just sits as failed until someone notices and retries it. A task that cannot start shows "正在连接..." forever and cannot be retried. Nothing tells the user why a row failed except the failure text.

Wanted: pause a running download and continue it later from where it stopped. Start a file over from scratch. Have a broken connection retried automatically after a few growing waits. Show the reason for a failure or a wait in the speed cell. Add queue-wide controls to pause all, resume all, retry all failed rows and clear finished rows.

Today the queue keeps each download as a row in m_rows. When a transfer fails, onError marks the row Failed, sets its failure text and clears the speed and time-left cells. queueDownload is different: when beginDownload refuses a task it only shows a critical message box. The row stays behind looking like "正在连接..." with nothing marked on it. canRetry only accepts a failed or cancelled transfer, so such a row is a dead end. No path retries anything without the user, and there is no notion of paused or finished.

I will widen the row itself rather than invent another status enum, because the existing Look already drives the painting. DownloadRow gains paused, startFailed and finished flags, an autoRetries count and a retryTicket. The start failure moves into a small startFailed helper. It still shows the box, then flags the row, puts "无法开始下载" in the speed cell and keeps the error description as failure, so the row can be retried once the cause is gone. onError copies the failure text into speed so the reason sits in a visible column. The list's speed column has to widen for that.

Automatic retry is only for Failure::Interrupted and only while autoRetries is below the length of m_retryWaits, which defaults to 5, 15 and 60 seconds. I need a timer, but a bare QTimer::singleShot makes tests wait in real time. So I inject a Scheduler, defaulting to singleShot on this, the same way setClock lets a test supply time. The pending retry is keyed by a ticket rather than by row index, because the user may retry, remove or pause the row in the meantime, and indices shift on removal. The callback looks the row up again by saveFile and runs only if the ticket still matches and the row is not running. Anything the user does should clear or replace the ticket; I need to make sure pause, retry and redownload do that. While a retry waits, the speed cell reads like "<reason>，N秒后重试（k/n）". A retry the user asks for resets autoRetries; that is what the comment on the field promises.

Pause stops a running row but keeps its bytes, so retry or resumeAll continues from there. Redownload drops the row and its kept part, then queues the file again at the end of the list. The bulk controls return how many rows they acted on. onComplete sets finished and emits rowChanged before the database import, so clearFinished and the list's controls can see it. The list also needs prompter() exposed for its own questions. Its enabled states have to cope with a row being reported ended before the downloader stops counting it as running.

Edge cases to watch:
- onError after the row is gone: rowOf already returns -1.
- startFailed on an index out of range: guard it.
- A timer firing after removal: the saveFile lookup handles it.
- Retrying a paused row: canRetry must accept paused and start-failed rows.
- Rows without a url, such as ones from refuseAddress: these should not count as retryable in the list's failed check.

Tests should drive the scheduler by hand. Break the line on a resumable server and check that a wait is scheduled with the right delay and text, and that running it resumes the transfer. Check that the count stops after the last wait. Check that a manual retry or remove makes a stale callback do nothing. Check that pause keeps the part file and resumeAll finishes it. Check that redownload starts from zero. A stalled server, rather than a dropped one, is worth covering so pause is tested mid-transfer.